Bitmap files are decoded in two places that behave differently. Painting a bitmap file onto an image rejects a cut-short uncompressed bitmap, because the reader would otherwise quietly keep only the rows it managed to read. Reading a bitmap out of stored picture data has no such guard, so a truncated picture there can load as a half-painted image with no error. Both paths should accept and reject the same bitmaps, and both should report a short or damaged one as an invalid graphic.

Today PaintBitmapFile reads the whole file and checks that it starts with "BM". It then runs a local HoldsAllRows test before handing the bytes to QImage::fromData. HoldsAllRows reads the info-header size, compression, width, height and bits per pixel from the header. For uncompressed or bitfield data (compression 0 or 3) it works out the padded row stride and requires the pixel-data offset plus stride times rows to fit within the data. It leaves older headers, short headers and run-length data to the reader. PictureData::Read checks the signature and minimum size, then calls QImage::fromData directly, so a truncated bitmap inside picture data slips past.

I don't want to copy the helper and its little-endian reader into PictureData. Instead I'll move the whole decision into one shared toolkit function, BitmapFile::Decode. It takes the bytes, checks the "BM" signature and the row count, decodes, and returns a null QImage on any failure. Both callers already turn a null image into EInvalidGraphic, so their error handling stays as it is. PaintBitmapFile loses its local helpers and the inline signature test. PictureData keeps its own size and signature check ahead of the call, which is harmless duplication. The new header has to be included in both files, and the new source file probably needs adding to the build.

The edge cases to keep are exactly the current ones. Negative heights for top-down bitmaps use the absolute value, widths likewise. A header under 40 bytes or data too short to hold the fields is passed through, and RLE passes through too. Tests should pin down that one uncompressed bitmap missing its last row is rejected by both the file painter and the picture-data reader, while a complete one decodes the same in both.